On the agent review screen, a card whose proposal has already been applied gives no sign of how that change ended: whether it is still running, succeeded, failed with a reason, or was interrupted. The card should say so, based on the audit trail, because a decided card is where the user looks for the result.

Today AgentReviewScreen::proposalCard works from the raw PendingProposal. It decides the tint from status and kind, runs the title and summary through AgentReviewViewModel::visibleText inline, and asks the screen's own static isDestructive. The helpers appliedCallPreview and actionRow also take the bare proposal. The model loads only the proposals, so nothing about apply outcomes reaches the screen, and there is nowhere to put that text.

I want the view model to build a Card per proposal holding everything the card shows: tint, destructive flag, visible texts, call heading, and the outcome state and text for applied proposals. The screen then only lays it out. isDestructive moves to the view model, and the two helper signatures change to take the Card. The outcome text is worth pinning in tests, since it is model logic and not widgets. An applied proposal with no audit record needs its own wording. A failure whose reason is blank after trimming should read just "Failed.". The Card for a proposal that is not applied should have an empty outcome text.